When `graphtool xml` fails, it always exits with status 1 and gives vague messages. A missing argument, an unknown option and a screen file that does not exist all print the same bare usage line, or a German "cannot open" error. Command-line mistakes, including a screen path that does not exist, should exit with status 2, name the problem and then show the usage. Real failures while running, such as an unreadable list file, should keep status 1, with the error prefixed `graphtool xml:` so scripts and users can tell them apart.

Today every failure of the xml subcommand ends with status 1, and the parameterised failure test checks exactly that for every case. The messages are uneven. An empty argument list and an unknown option like `--list` both produce "graphtool: usage: graphtool xml FILE.Screen…" without saying what went wrong. A nonexistent screen is reported through the same "Datei … kann nicht geöffnet werden." path as a missing list file. So a caller cannot tell a mistyped command line from a problem inside a good run.

I want to split these into two kinds. Problems with the command line exit with 2. That covers missing arguments, unknown options, and a screen path that does not exist, which I check before opening the file. Each prints a one-line "graphtool: <reason>" and then a "usage: graphtool xml …" line. The usage should read "graphtool xml [--lists DIR] FILE.Screen", with the option before the positional argument. Failures during the run, like a list file missing from the `--lists` folder, keep status 1 and the existing German message, now prefixed "graphtool xml:" so the subcommand is named. Checking the screen path early means a missing screen no longer goes through the file-open error path. The option parser and the usage text probably live in the shared command-line code, which still needs a look, along with any other subcommands that share it.

For the tests, TXmlFailure gets an expected Status per case, and PrintsTheErrorAndNoXml compares against it instead of a hard-coded 1. The cases should pin the new leading lines, "no such file", "missing arguments" and "unknown option --list", each followed by its usage line. MissingList should keep status 1 with the new prefix. Standard output must stay empty in every case.